The detection dialog for silences and black pictures can only make segments of the parts between what it finds. Sometimes the stretches themselves are what is wanted, for example to cut out the breaks or keep only the pauses. Users should be able to choose either. Before they press Make segments, the dialog should also tell them how many segments it will add and of what.

Today, Proposed() gives one fixed reading of the findings. For stretch kinds it gives the parts between them, and for scene changes it gives segments from each change on. The Make button is enabled in Finish only when there are findings and Proposed() is non-empty. Nothing tells the user what pressing it will do. I'll add a pair of radio buttons to the dialog below the findings list. One is "between" and is checked by default, because that is the common case: the programme around its breaks, the sound around its pauses. The other is "the findings themselves". For scenes there is nothing to choose, since a change has no length, so both are hidden there. I'll also add a plan label above Make. One ShowPlan() slot recomputes the proposal, writes the count into that label, and sets the button's enabled state, instead of enabling Make in Finish alone. It has to run at construction, when a search starts, on toggle and in Finish, and Make stays off while the worker runs.

Proposed() itself must now read the choice. The dialog needs accessors for both radios and the plan label so the tests can drive it. The window test should check the default choice and the plan text, make the segments between the silences, undo them in one step, then switch the choice and check that the silences themselves come back as segments, again in one undo.